The timer service's singleton accessor is built like a one-off, marked "UI thread only", while other singletons share a common publish-once helper. It should follow that same pattern, stay never destroyed, and still return one instance if first touched from several threads at once.

Today KxTimerService::instance() keeps a function-local static pointer, assigns it from new KxTimerService on first call, and carries a "UI thread only" note. The assign-library, image-cache and resource-library singletons already publish through kxPublishOnce into an atomic slot. Here I'll keep a function-local std::atomic<KxTimerService*> slot and return *kxPublishOnce(slot). I'll also keep the "never destroyed" comment, since timers and weak references may outlive static order.

The constructor is private, so the header needs kxPublishOnce declared as a friend with its exact template signature, (std::atomic<T*>&, bool* created). It also needs the KxSingleton include. If the helper lets a losing racer build and then drop its instance, and it probably does, the constructor must stay side-effect free. The defaulted constructor is fine, but I still need to check that. A test should show that concurrent first calls all get the same pointer.